Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments sit at uneven widths, and brace-initializer lists are wrapped by hand. The code should be brought back to consistent, formatter-clean layout so later diffs show only real changes.

In this header, the trailing comments on Num, MachID and Active are padded out to a wide column that matches nothing else. They probably date from an old alignment. ReadUsage chains two GetDeviceStatus calls on one line that runs past the limit. Other files have the same kind of problem: long return initializer lists, long qCInfo chains, and connect or invokeMethod calls with lambdas wrapped by hand. I want whitespace-only edits. Comments get aligned to the nearest column, and the && condition breaks after the operator, with the second call indented under the first. Nothing should be reordered and no logic should change. For example, usage must still be set only when both calls succeed.

The same pass covers the other files: aligned brace-initializer columns in the row builders, the one-line destructor for TManagerServer, and re-wrapped benchmark option strings. In that string, splitting "230, " across literals still concatenates to the same text, so the message is unchanged. No test should need to change beyond layout. The existing suite passing with only layout edits is the check, and a formatter dry run should report no differences.